The simulated meter can only fault a specific command number, so a test cannot ask it to refuse or ignore "the third configuration write" of a download. We need to fail the nth configuration write, whichever command carries it, to exercise how a configuration download handles a mid-way refusal or silence.

Today SimulatedMeter keeps per-command fault queues in faults_, filled by SilenceNext, CorruptNext and CommunicationErrorNext, and TakeFault pops from the queue for the command being handled. That suffices when a test knows which command comes next. A download plan, though, orders writes by variable and groups writes that share a command, so the test cannot easily tell which command number the nth write will be. I want a counter over configuration writes as a class, namely commands 6, 17, 18, 19, 34, 35, 44, 49, 59, 108, 109 and 145. I'll add FaultWrite(nth, response_code) and store writes_until_fault_ (0 meaning none pending) and write_fault_code_.

TakeFault checks this counter before the per-command queue. Each configuration write decrements it, and when it reaches zero the write gets a kFail fault with the code, or kSilence when no code is given. Either way the write is not executed. Non-write commands never move the counter. Calling FaultWrite again replaces any pending write fault. Tests should pin that the nth write, not an earlier or later one, is refused or unanswered and leaves the value unchanged, and that reads in between don't count.